Save As checks whether the target file exists and asks before overwriting it, but it does this with its own copy of the prompt. Other save paths may need the same check. The overwrite confirmation should behave the same for every save in the program, so the duplicated logic goes away.

Right now mnuFileSaveAs_Click runs QFileInfo::exists on the chosen path. When the file exists, it builds the "File already exists. Do you want to overwrite it?" question and shows it through f.svc.messages with YesNo and Exclamation. If there is no message service, it treats the answer as AnswerNo. It stores the answer in f.MsgAnswer and goes on only on AnswerYes. The design file writer is moving to a shared mainwindow savefiles helper for writing whole files. The overwrite question belongs in that helper too, so graph export and other saves can use the same prompt.

I'll replace the inline block with a call to mainwindow::MayWriteFile(f, *chosen) and return if it refuses. The helper has to keep this behaviour exactly. A file that does not exist passes with no prompt. A missing message service counts as No. f.MsgAnswer is probably still set, because tests and other code may read it. Tests should cover three cases: an existing file answered No, so SaveSub does not run and the caption stays the same. An existing file answered Yes, so it saves and the caption changes. A new file, where no prompt appears.